The state shared by the expose and sweep commands is awkward to build. It keeps the user's register-map file as a member that is only ever moved from, and it builds its register map twice: once empty and once for real. The type also needs a usable default register map just so the constructor can overwrite it. I want the shared state to hold only what the commands use, with each part built once and fully formed. The order in which a bad call reports its first fault must stay the same: module, user map file, plug-in and exposure slots, shipped map, gain ceiling.

Today `ExposureSession` does its work in a constructor. The initializer list resolves the module with `requireModule`, reads the user's map with `userRegisterMap`, loads the `SensorPlugin` and captures `plugin.loadOutput()`. The body then checks the exposure slots, assigns `map` from `registerMapFor(options, std::move(userMap))`, and applies the analog-gain ceiling. Because `map` is a member that the body assigns, it is default-constructed first, so `RegisterMap` has to allow that. The `userMap` member exists only to carry data between the initializer list and the body. After that it stays as a moved-from optional for the whole life of the session. The order of the checks is also hidden in member declaration order, which is easy to break when someone reorders members.

I plan to reduce the session to a plain aggregate with the module reference, the plug-in, the map and the library output. A free function will build each piece as a local in the intended order and return the aggregate. The rule that decides which fault is reported first then lives in straight-line code. The map is built once, and the user map is a local that goes away afterwards. I considered keeping the constructor and computing the map through a helper in the initializer list. That still ties the fault order to member order, so I prefer the function. Returning by value means `plugin` can no longer be `const`, and `SensorPlugin` has to be movable. I still need to check that its move constructor keeps the loaded library handle valid and releases it only once. `loadOutput()` now runs after the slot and map checks. I should confirm it returns what was captured at load time and does not drain a buffer that later calls would need.

Tests should pin the precedence. An unknown module must fail before a bad map file. A bad map file must fail before a missing plug-in. Missing exposure slots must fail before the shipped-map check, and a module without exposure control must fail at the map step. Both `runExpose` and `runSweepCommand` should still print the plug-in's load and ceiling output as they do now.